When a record file cannot be opened, the reader reports only the vague "cannot be read (missing, unreadable or not a regular file)". Users need the actual reason, whether the file is missing, permission is denied, or it is a folder or pipe, so they can fix it without guessing.

Right now RecordReader::open calls kw::openRegularFile(path) and, on null, fills problem_ with one fixed string that covers every cause. The cause is lost because openRegularFile returns only a pointer. That function now takes an optional Failure out-parameter that carries either the errno text or a description such as "a folder, not a regular file". So I pass a kw::Failure and build problem_ from its text. I am not repeating the open-plus-fstat checks here.

The Failure text begins with the quoted path, "'day.rec': ...". The caller probably already names the file when it shows problem_, so the path would show up twice. I strip that prefix only when the text actually starts with it, and I treat a null path as empty. If the text has any other form, I keep it whole. The new message becomes "cannot be read: " followed by the reason. A test should check a missing file, a directory and a named pipe, and confirm that the path appears once.